Listings of a VLAN's member ports currently come out in whatever order the ports sit in the bridge's port list. That is not the order in which they joined the VLAN. This affects the JSON VLAN output, the CLI member display and the debug dump. We want every place that lists a VLAN's members to show them in the order they joined. The output should then be predictable, and it should match what operators and tests expect from the configuration history.

Today a port's membership is a std::bitset over VLAN ids in vesk_port::vlans. Membership is set and reset in vesk_bridge_vlan_add_port and vesk_bridge_vlan_del_port. Every consumer finds a VLAN's members by walking bridge->port_list and testing vesk_port_in_vlan. That includes the JSON output, the CLI display, the dump and the tests. The bitset records only whether a port is a member, so join order is lost, and the same loop is repeated in several places. I'll replace the bitset with a std::map from vid to a join sequence number taken from a new per-bridge counter, bridge->joins, which is incremented on each join. I'll add one helper that collects the members from the port list and sorts them by that number, and route all the listing sites through it.

Keeping a per-VLAN ordered list on the bridge is the other option the code suggests. I prefer a stamp on the port because membership already lives on the port, and leaving or deleting just erases the entry with nothing else to keep in sync. A port that leaves and rejoins gets a fresh stamp and moves to the end. That is intended. The 64-bit counter won't wrap in practice. The sort uses vlans.at(vid), which is fine because only members are collected. vesk_port_in_vlan probably needs to switch to a map lookup, and the bridge initialisation should zero joins. Code that used none() must use empty(). A test should join ports in an order different from the port list, then check the listed order, including after a leave and rejoin.